The command-line tool is gaining adjustment commands, `check` and `fit`. They take any number of numbered target temperatures, indicated temperatures and verification readings, plus a tolerance and an uncertainty. Today the messages module can only report wrong entries that belong to the main window's fixed set of fields. It has no wording for entries past the fourth point, no words for the verification decision rule, and no text for a verification that cannot be judged. It also has no text for readings that cannot be taken back because the current slope code stands for a slope of 0. Users need clear, consistent messages for all of these.

Right now `wrongEntriesReport` takes a span of `calc::EntryField`. It writes the header, two line breaks and then one `fieldLabel` per line, and it returns an empty string when there are no fields. That works for the window's fixed fields. The new commands, though, name their entries freely, for example "Target temperature 3" or "Tolerance". Their `readNumbers` helper collects the wrong ones as strings. So I am adding an overload that takes a span of `std::string` labels and holds the formatting. The field version maps each field to its label in a vector and hands off to the overload. That keeps one layout, and the empty case still gives an empty string. I prefer this to widening `EntryField` with numbered members, because the counts are unbounded.

The numbered labels get their own helpers: `targetLabel`, `indicatedLabel` and `readingLabel`. They follow the existing pattern of a word and a number, so the commands and any later window share one spelling. `decisionRule` states the guard-band rule with the uncertainty printed by `calc::shortestText`, using the ≤ and minus signs. `verificationFault` maps each `calc::VerificationFault` to one sentence and returns an empty string for None, with a fallback after the switch. `calc::CalcFault` gains `CurrentSlopeZero`, so `calculationFault` needs a two-line case for it. Otherwise the switch falls through to the empty fallback and the user sees nothing. The header also needs to include `calc/adjustment.h` for the verification type.

Tests should pin down a few things. The label overload should give the same text as the field version for the same labels, and an empty span should give an empty report. A wrong entry such as "Target temperature 5" in a CLI run should appear on standard error in that report. Each fault should have non-empty text, except that None stays empty.